The printed construction design sheets and the attached-device sheets place their text through a small helper in the sheet drawing pieces. The station matters sheet places text the same way, and there is also a general way to print text at a grid position. Having two names for one operation invites drift: a fix to how text is positioned could reach some sheets and miss others. I want every form to place text through one shared routine, and the duplicate helper to go away. The printed output must not change: same words, positions, fonts and colours.

This file draws the design sheets (three transmitters per page plus a design page) and the attached-device sheets. Every label and data field goes through `sheet::text`, which it pulls in with a `using` declaration. That helper converts grid units with `g.x`/`g.y`, sets `CurrentX` and `CurrentY` on the `PageSurface`, and calls `Print`. Font size, bold and colour are set on the surface before each group of calls, so the helper only handles placement.

The drawing-pieces header is losing `text`. Its comment will say that texts go through `PrintAt` and that the header keeps only rules and check squares. Once `text` is gone, this file stops compiling, so every call has to move to `PrintAt`. `PrintAt` takes the same arguments in the same order: surface, grid, x, y, string. That makes this a direct rename with no change to coordinates or strings. The `using sheet::text` line goes. `using sheet::CheckSquare` stays, because check squares still belong to that header.

I could keep a local `text` wrapper that forwards to `PrintAt`, or alias the name, and touch fewer lines. That would keep exactly the duplication this work is meant to remove, and readers would still see two spellings for one act. The station matters sheet is making the same switch from `sheet::text` calls, so all the forms will read alike. I am not changing the surrounding logic. Examples include the special row for the middle block's "終段管" label (32.6 when `b == 1`), the half-width trimming of the transmitter number when `narrowTxNo` is set, and the red colour for devices flagged `TssFuzokuAddChg`.

Before I rely on the rename, I have to confirm that `PrintAt` matches the old helper exactly. It should set `CurrentX` to `g.x(x)` and `CurrentY` to `g.y(y)`, then print, with no extra offset, no reset of font or colour, and no trimming. If it saved and restored `CurrentX`/`CurrentY` or adjusted the font, the label layout could shift. I also need to check that the unqualified `PrintAt` resolves inside `harunire`, and which include provides it. Probably it comes through `print/PageSetup.h`, which the drawing-pieces header already includes. Nothing else in this file depends on `text`. Other users of `sheet::text` elsewhere in the project need a search so that none still refer to the removed name.

Some edge cases need care. Empty strings, such as unfilled `SekkeiHani` lines or device rows, must still be harmless. Full-width characters in the labels are built with `QStringLiteral` or `QString::fromUtf8`, and that does not change. Font size is set immediately before some calls, for example 7 for the frequency range lines and 9 for the name and voltage lines. Those settings must still apply to the text that follows, which holds as long as `PrintAt` reads the surface state at print time.

A test should check that output is unchanged. I would draw a design sheet and a device sheet onto a recording `PageSurface` that logs every print with its position, font size, bold flag and colour. Then I would compare that log against the output from the current code. The comparison should cover all three transmitter blocks, including the middle block's lowered label, both `narrowTxNo` cases, and a device flagged for red text. Matching sequences would show that replacing the helper is purely a change of name.